The test that guards the PIN overlay against the show page only checks the web view component's own state: whether it is visible and where its bounds are. The page, though, is a native window of its own, drawn over every component, so those checks can pass while the operator still sees the page covering the PIN card or the connect screen. The test should judge what the X server actually shows. The page's window must be over the page area while the show is up, leave the card when the overlay appears, and come back when the overlay goes. It must stay gone when the show view has been hidden, even after a relayout.

Right now ThePinOverlayIsNeverHiddenBehindThePage takes the web view's component bounds, then asserts isVisible() and getBounds() before and after pinOverlay.showForHost(). That only checks what Show::placePage claims to do with the component. It says nothing about where the native window really sits, and that window is what covers the UI. If the embedding ever stops following the component, or a relayout puts the page back while the view is hidden, this test stays green. The new journeys tests and the ShowScreen change already judge the window tree through the XScreen helper, so this test should do the same.

I'll open an XScreen and take the top-level handle from window.getPeer(). A small lambda will count the viewable windows belonging to our pid under that top level whose bounds meet a given screen rectangle. Because the window server works asynchronously, every expectation but the last goes through MessageLoop::runUntil instead of a single read. First I wait, with up to five seconds, for something to be over the page's screen area, so the test doesn't pass simply because nothing was mapped yet. Then, with the overlay up, I expect zero windows over the card's screen bounds rather than over the whole window, since the card is what has to stay clear. Once the overlay is hidden, something should be over the page area again.

The last case is the subtle one. The show view gets hidden under the overlay, then the overlay goes away, and nothing may reappear. I'll also call main.show.resized() to stand in for any layout pass, then let the message loop run for 200 ms. A wait-until would succeed at once here, so a fixed settle followed by a single check fits better. After that, nothing of ours should be over main's screen bounds at all.